Two source files each define their own private RAII wrapper that closes a socket descriptor. The copies have already drifted apart: one has a default constructor argument and the other does not. The wrapper should be defined once and shared, so that a fix or change to it reaches every user.

Right now this file declares a SocketHandle class in its anonymous namespace. It owns an int fd, calls close on it in the destructor if the fd is not negative, deletes copying, and exposes get(). The NetBios socket source has an almost identical class. The only difference is that here the constructor defaults fd to -1, while there it has no default. Keeping two copies invites further drift, so I'm moving the wrapper into a shared platform header and including it from both files.

The shared version has to keep the -1 default, because this file may construct an empty handle. The NetBios file only ever passes an explicit fd, so the default costs it nothing. The close-on-nonnegative behaviour and the deleted copy operations must stay exactly as they are. I still need to check that nothing else in either file relies on the class having internal linkage. Existing scan tests should be enough to confirm that sockets still open and close as before.